Several CLI test files each carry an identical private helper that reads a whole file's bytes into a string. Keeping the same helper copy-pasted across test files invites drift. The tests should share a single definition alongside the other CLI test helpers, with unchanged behaviour.

Today this test file defines its own readFile in an anonymous namespace. It opens the path in binary mode with std::ifstream and builds a std::string from istreambuf iterators, so it yields an empty string when the file cannot be opened. At least two other CLI test files hold byte-for-byte copies. The shared test header already provides quoted, runCli and tempPath in orvex::cli::test, so readFile belongs there as an inline function with the same body. Two of the test files then pull it in with a using-declaration, matching how the other helpers are imported.

Keeping the body identical matters. Binary mode keeps the CR LF checks in the CSV tests meaningful, and the empty-on-failure result stays as before, which a short comment in the header notes. The header needs <fstream> and <iterator> available, which still needs a look. Beyond that, the existing tests compiling and passing unchanged is the check. No new test is needed.